Several source and test files contain lines longer than the project's column limit, so the formatting check flags them and diffs become harder to read side by side. In the listing tests, a table row of expected header text, an `EXPECT_EQ` with its failure message, and a one-line loop that builds Watford catalogue entries are the worst cases. Neighbouring test, benchmark and listing code has the same problem. Please reflow these so every line fits the limit. Nothing about behaviour or test expectations should change.

The listing tests pack a lot into single lines. One case row in HeaderNamesTitleCycleDriveAndBootOption carries the drive, title parts, sequence byte, option and three expected strings. The assertion comparing `ExListing::HeaderLines(c.drive, c.drive * Module1::kSideSize)` with `c.expected` has its streamed diagnostic on the same line. EveryEntryOfBothWatfordCataloguesIsListed builds its 62 entries in a `for` whose body sits beside the header. These lines run past the limit and are probably what the formatter rejects.

I want the line-length fix and nothing else, so I break at natural seams. The expected-strings initializer goes on its own line under the case's scalar fields. The `<< c.expected[0].toStdString()` moves to a continuation line. The loop body drops onto the next line, still without braces. I leave the neighbouring rows alone where they already fit, even though that makes the table uneven, because rewrapping all of them would be churn. Elsewhere the approach is the same. In `HeaderLines` the concatenation breaks at a different `+`. A long `QStringLiteral` chain in the benchmark's `FillSide` wraps after the `=`. The nested image path gets a named `name` local, which reads better than a three-level wrap. The audit lambda body opens into a braced block. In the image-load test, iterating `{0, Module1::kSideSize}` directly shortens that line and still writes both side headers.

No test needs to change meaning. The strings, bytes and counts stay identical, including the `ASSERT_EQ(lines.size(), 62)` check. The existing tests and the benchmark's skip condition should pass unchanged. Running the formatter afterwards should report no remaining over-long lines in these files.